The options dialog accepts any text as the practice IBAN and nothing checks it. The printed or mailed invoices and reminders carry no payment code that a banking app could scan. The dialog should check the IBAN's check digits when the user leaves the field and warn, without changing what was typed. Invoices and reminders should carry a scannable transfer code for the open amount, so customers can pay without typing the account by hand.

This GUI test types the practice data into the dialog, sets the VAT rates and restarts. It then expects every field to come back as typed, the bank field included. The IBAN it uses, "DE44 1002 0030 0000 1234 56", has check digits that do not pass a mod-97 check. Once leaving the IBAN field runs the check and shows the invalid-IBAN warning, typing that value and moving on to the next field probably raises a message the test never handles. A modal box there could stall the test, or it could leave a message the test does not expect.

I could silence the warning in this test. But the test should run the dialog the way a user does, with data a bank would accept. So I keep the same bank code and account digits and change only the check digits to "07", which is meant to pass. The value has to change in the place it is typed and in the place it is read back after the restart, or the round-trip assertion fails. The warning only advises and leaves the text as typed, so the saved value is still exactly what was entered. The form-level tests cover the other cases: blanks, lower case, an empty field and wrong digits.